A Markdown book that uses a JPEG builds, but nothing checks what --emit-tml writes out for that picture. The fitted picture should land in the generated image folder at its fitted size. With --color-images it should come out as a palette PNG, and this behaviour needs to be pinned down so it cannot regress unnoticed.

The CLI test for a Markdown book with a JPEG already builds story.md. It checks through --inspect that the .tdb holds "photo.png" at 150x113. It then breaks photo.jpg to check the error path. What it never covers is the --emit-tml route, where the fitted picture is written as a file next to the generated markup rather than packed into the book. A regression there, such as the wrong size, a missing file, or --color-images being ignored, would go unseen. Alongside this, JPEG decoding is being extended to CMYK streams, and the test JPEG encoder learns to write 4-byte CMYK pictures so the decoder test can produce one.

I am adding the new check just before the test corrupts photo.jpg, while the picture is still valid. It runs --emit-tml --color-images on story.md and expects exit status 0. It then decodes story_img/photo.png with the existing PNG test helper. The checks are that the file decodes at all, that its colour type is PNG_COLOR_TYPE_PALETTE, and that its width is 150. The width of 150 matches what --inspect reports for the packed picture.